The facts about the three calendars (SC, EY, AW) are written out in several separate places. Their names, ids, labels and inclusive year limits appear in the conversion code, the command-line help text and the man page, each copied by hand. Keeping these copies in step depends on care alone. The wanted outcome is one authoritative description of the calendars that every one of these places uses. Tests should confirm that the stated limits really are the ones conversion enforces, and that the wording lists each calendar correctly.

Today the conversion code keeps its own limits: kScLowest and kScHighest as hundredfold floats, kEyLowest and kEyHighest, and kAwLowest and kAwHighest. The SC/EY/AW prefixes are hard-coded in writeResultLine. calendarFromName matches "sc", "ey" and "aw" on its own, and the help text spells out "Space Century (SC), Earth Year (EY) and After War (AW)". I am moving CalendarKind and the per-calendar facts into a single table (id, name, prefix, lowest, highest). The limits will come from that table and are worked out at compile time. The help text will build its calendar list from the table instead of holding a literal. I keep "BW" as it is, because it labels negative AW years and is not a calendar of its own.

For this test file, I want a test for each calendar. It checks that lowest and highest convert and that one step beyond either limit is refused as OutOfRange. The step is 0.01 for SC, since SC is entered to two decimals, and 1.0 for EY and AW. Printing the values with "%.2f" gives text the parser accepts for every calendar. Because the SC limits are multiplied by 100 into a float, the test would catch any drift at the edges from that rounding. A second test pins the joined wording: it names the calendars with either the prefix or the id, and puts "and" before the last one. The existing calendarFromName tests should keep passing now that parsing goes through the table.